While room size or damping glides, the reverb runs the network one call at a time, so the chunked path does nothing for the whole 0.1 s glide after each knob move. Chunks should still run during a glide, and the output should match a plain per-call reverb exactly.

Today runChunked asks roomAndDampingGlide() whenever a chunk ends. If either smoother is moving, or its target differs from roomSize or damping, every call falls back to runNetwork. The combs, though, only change when a smoothed value drifts more than 0.001 from the applied roomsize or damp. So during most of a glide the combs are steady and a chunk would be valid. I want a helper that returns how many calls can run with steady combs. When nothing glides, it applies the targets as now and returns the limit. When something glides, it steps copies of the smoothers with nextSmoothed until the 0.001 threshold trips. A return of 0 means this call changes the combs, so it runs alone through runNetwork.

Because the real smoothers must still advance once per call, commitChunk has to step them chunkUsed times when the chunk glided. A chunkGlides member beside preDelayStill records that. A chunk may be committed before it fills, so stepping by chunkUsed rather than chunkLength matters. The test should compare the module against a plain per-call reverb while tail and diffusion change mid-run.